In Options, the receive folder box accepts any text on OK or Apply. That includes a relative path, a path running through a file, and a folder that cannot be written. The user only learns of the problem later, when a call arrives and the fax cannot be stored. A folder that cannot take files should be refused right away, with a message that names the folder typed, and the page should stay open. A folder that does not exist yet but could be created should still be accepted.

Right now OptionsLogic::TakeReceive simply stores the values and returns true. Only TakeSend and the other pages refuse text that is over its limit, with 61716. Nothing checks the folder, so a bad one sits in the settings until receiving fails. I want to check the folder in TakeReceive, and only when it differs from the stored one, so an unchanged setting is never nagged about. If the folder is rejected, TakeReceive shows a new message, 50245, with the folder and the reason, and returns false. Returning false keeps the old values, which fits the contract the header comment already describes. The check belongs in a file utility that returns a reason string.

That utility has to handle several cases. A path that is not a full path is a problem. For a path that is not there yet, it walks up to the nearest existing ancestor and asks whether that is a writable folder, because a missing folder can be created under it. If the ancestor is a plain file, the folder is refused. The dialog has to mark receiveFolder as the refused field so focus goes back to it. A test should type a path under a file, the file itself, and a relative "inbox". For each one it should expect 50245 with the quoted text and the dialog still open. Then it should check that a new nested folder is accepted and saved.